A load's memory and work bounds only start counting once the world files are checked, so whatever opening the save costs beforehand (reading its index, decompressing, SQLite and zstd allocations) sits outside the bound. One account and one meter should cover the whole load, from the save's first byte to the finished world.

Today blob_checks always makes its own load_budget from the save's stored total. The second constructor only lets a test lower the allowance. load_world then builds a work_meter next to it and runs load_bounded. So the account is born after the save is already open, and the caller has no way to hand in a budget that has been charging since the save was opened. I want blob_checks to take a load_budget by reference, owned by the caller. The single-argument constructor keeps its own budget in a unique_ptr and binds the reference to it.

I hold the owned budget through a pointer and not as a plain member beside the reference, so that the member order and the binding stay simple. Because blob_checks now holds a reference, the caller's budget must outlive it. That holds as long as file_checks is built inside the bound's run. load_world's allowance overload should build a load_bound and call a new overload that takes the bound. The zstd decoder context should be created through counted allocation so it is charged too.

A test should check that memory taken while opening the save counts against the same allowance the later load sees. It should also check that a refusal there comes out as too_large_to_load.